Elements derived from Object get their memory through a per-size pool, but nothing checks that path from end to end. No test shows that an element made with Object's new lands in the pool of its own size, lies next to the element made before it, and goes back to that same pool when it is deleted through a base pointer. In the address-sanitizer build, where pooling is off, a wrong size passed back on delete goes unnoticed. Tests also cannot tell whether pooling is on. I want this path covered and size mismatches caught.

Right now the pool switch, PuleWlaczone, is a file-local constant in the .cpp. It is false under the address sanitizer and true otherwise. PrzydzielElement and ZwolnijElement consult it. With pooling on, a fitting size goes to DlaRozmiaru's pool. Anything else falls back to the global heap, and ZwolnijElement then calls the unsized ::operator delete. That means the sanitizer never compares the size an element class's delete reports with the size it was allocated with. Each Blok also carries a back-pointer, pula, that NowyBlok fills in. As far as I can tell nothing reads it, but I'll check before dropping it along with the assignment.

I'll move the switch into the class as a public static constexpr, Wlaczone, so a test can skip the pool-specific assertions. The sanitizer detection and its comment stay the same. The fallback becomes ::operator delete(element, rozmiar). This matches the ::operator new(rozmiar) it pairs with, and it covers both the sanitizer build and large elements above NajwiekszySlot in the normal build. The free-function declarations move into Object.h, beside the operators that use them, so Object.h no longer needs the pool header. The .cpp must then include core/Object.h to get them. I still need to check for other includers that relied on Object.h pulling in PulaElementow.h.

The old test that called PrzydzielElement directly for a large size goes away. The new one defines an Element of 1000 bytes, a size probably no real element class uses, so its pool belongs to the test alone. It creates three elements, deletes them through Object*, and only then skips under the sanitizer, so the sized delete still runs there. With pooling on, the test should check that the slot size equals sizeof(Element), that consecutive addresses are sizeof(Element) apart, and that the next new reuses the slot freed last.